When a property list is imported through the panel and it names only some of the selected photos, the photos it leaves out stay unchanged and nobody is told. The user should get an alert that names each photo the file does not cover, so an incomplete import is not taken for a complete one.

At present finishImport reveals the written path, then shows LocalPhotoMetadataChangedCompletedAlert only when report.notWritten() is non-empty, so an import that writes every photo ends silently. A photo that simply has no entry in the property list is never a write failure, so it never reaches that list and it is skipped quietly. importPerPhoto already has result.notInFile, probably filled by the import step, so I can pass it along as an optional third argument that defaults to empty. Other callers stay unchanged. finishImport joins those names to notWritten, each as "%1: not in the property list" through tr, and raises the one existing alert. I prefer this to a separate sheet because the user gets a single list of every photo left as it was.

The test builds a plist that names only IMG_1994.JPG and imports it through the panel. It checks that a sheet appears, that its informative text names "St James Park.jpg", and that it does not list IMG_1994.JPG. Before that, it checks that the earlier successful import leaves no sheet open. Declaring the error string earlier lets writeXml reuse it.